When `unpackage` is pointed at a package that is a FIFO rather than a regular file, the shell blocks waiting on it. It should refuse it immediately with the usual "not a package this build can read..." message, like other files that are not regular files of sensible size.

The test WhatIsNoRegularFileOfSensibleSize already checks that several commands refuse non-regular inputs at once. Unpackage was not covered, and opening a FIFO for reading probably blocks until a writer appears, which hangs the script. The fix should check the file type before opening, rather than opening in non-blocking mode and checking afterwards. The check still needs a look in the unpackage code. I extend this test instead of writing a new one. It creates a FIFO at Desktop/pk with mkfifo and appends "unpackage pk" to the script. It then expects exactly one "Unable to unpackage <…/Desktop/pk>: not a package this build can read..." line.

There is one side effect to pin down. Unpackage creates its dravo_unpackage folder before it rejects the input, and it leaves that folder empty. So the dravo_ count on Desktop goes from 0 to 1, and I assert that this folder exists. That still shows makescript made no copy. The journal must stay free of DAT_PASSTHRU, and the script must still exit with status 0.